The completion list under the search box stays open when the user clicks somewhere else in the window, such as on the board. It should close on such a click. The click should still do whatever it normally does, so the open list never hangs over the rest of the window.

Today the list closes when the box loses the focus, when the box's text changes other than by typing, on Escape, and when a row is picked. The eventFilter only watches input_. A click on a widget that takes no focus, like the board, never reaches it, so nothing closes the list. To see such clicks I need an application-wide filter. Installing it on qApp permanently would run it for every event in the program. So I install it in showEvent and remove it in hideEvent, and I declare both overrides in the header.

In the filter, any watched object other than input_ that gets a MouseButtonPress and is a widget counts as a click elsewhere, unless it is the list itself, a descendant of the list (such as the viewport), or the box. I hide the list and still pass the event on, so the click does its normal job. I also update the class comment. The test clicks on the "board" widget and checks that the list is hidden and that nothing was looked up.